The drop test in the open-character test suite drops a file through a shared fixture helper. That helper turns the path into a properly encoded URI and appends a line ending, so the test only covers a tidy payload. The test should drop the raw text a desktop would send for a file, a bare file:// path with no terminator, and still see the confirmation prompt and the plan opening.

Today the test writes Bash.txt and keeps the path that write returns. It hands that path to dropFile, which builds a text/uri-list payload with QUrl::fromLocalFile(...).toEncoded() and a trailing "\r\n" and passes it to drop. That way the test never exercises a plain "file://" plus folder path with no CRLF and no percent-encoding, and the helper hides what is actually delivered. I will build the payload inline at both drop sites as "file://" + folder.path().toUtf8() + "/Bash.txt" and call drop directly with the MIME type. The returned path is no longer needed, so the call to write stands alone. I am relying on folder.path() naming the same directory that write uses through toolkit.folder; that needs a look to confirm.

Once both uses are inline, dropFile has no callers, and I will remove it from the fixture instead of keeping a second way to drop files. The assertions should stay as they are. With No, exactly one message appears with kReplace and YesNoDefaultNo, and the history keeps 5 entries. With Yes, the tree becomes frm_BarbarianSkill and the history shows "Clvl 2 Slvl 1: Bash".